Installing a verified staged system or component file copies its bytes into the target, even when the staging area lies on the target's file system. Each file is then written twice and, while both exist, stored twice. Such a file should be placed as itself when possible, and copied only when that cannot be done.

Today the installer hands each staged non-extracted file to installFileFrom, which copies from the open descriptor through an AtomicFile. The staged file is ours and nothing writes to it any more, so when it sits on the same file system a hard link gives the same result without rewriting the bytes. I add linkIntoPlace next to AtomicFile. It links /proc/self/fd/N with AT_SYMLINK_FOLLOW, so the link is the descriptor's own file even if its path has changed, and it uses a temporary name beside the target that a later run's sweep recognises. It then applies the mode with fchmod and renames over the target. If linkat fails it returns false and leaves nothing behind, so the caller falls back to the copy. If chmod or rename fails, it unlinks the temporary and reports the error.

The caller, placeFileFrom, keeps the copy's semantics. An existing regular target's mode is kept and a new file gets 0755. A symlink or other non-regular target is not followed and goes to the copy. A target that is already the same inode counts as done, so retries work. The test should pin down inode sharing, the resulting mode, that retries leave no temporary, that the link's outside file stays untouched, and that an unlinked staged file still gets copied.